Every copy to the system clipboard decodes the image right away. The BMP file goes on, but `put` also turns it into a decoded image so that programs which cannot read BMP get something they can paste. That work is done on every copy, even when no one ever pastes into such a program, and for large images it is wasted time. The clipboard should still carry the exact BMP bytes, plus a PNG for programs that want one, but a copy alone should decode nothing. The conversion should only happen when a program actually asks for that format.

Right now `SystemClipboard::put` builds the BMP file from the packed DIB and puts it on a plain `QMimeData` under `image/bmp`, along with the owner mark. It then runs `QImage::fromData(bmp, "BMP")` and hands the result to `setImageData`. The decode happens on every put, whether or not anything ever reads the image. Qt's platform layer then also converts that image into whatever bitmap formats it advertises.

I want the PNG to be produced only when someone asks for it. Qt's hook for this is to subclass `QMimeData` and override `formats`, `hasFormat` and `retrieveData`. The subclass holds the BMP with `setData` as before. It reports `image/png` in its formats, placed at index 1 so the BMP entry stays ahead of it, unless the list already has PNG. Only when `image/png` is requested does it decode the BMP and save it as PNG into a mutable cache. Later requests then reuse the cached bytes, and every other format goes through to the base class. I considered keeping `setImageData` and making it cheaper, but any image data has to be decoded before it can be set, so that does not remove the work. Offering PNG alone, without a generic image, is the simpler contract. If the decode fails, or the buffer does not open, the result is an empty byte array. In that case `m_png` stays empty and a later request tries again, which is acceptable.

This has a knock-on effect. Since no image data is set any more, `offer().bitmap` probably no longer holds for our own puts, so the test expectation on it has to go. The test should pin down three things. `formats()` must list `image/png`. Decoding `data("image/png")` as PNG must give the 3×2 image with the expected pixel. The BMP bytes must still match `BmpFileFromPackedDib`, and `takePackedDib` must still round-trip the same bytes. The test name should change to match.